Three test fixtures each define their own copy of the same key-press helper. It presses a key, supplies the character that Enter, Escape, Tab or Backspace would type, and then processes events. The copies can drift apart. There should be one shared helper in the base form test fixture that every UI test can use.

Today each of three fixtures carries a protected Press(int key, unsigned shift). One sits alongside FormTest's teardown, one in ConfTypingTest, and one next to an F2 helper. All three map VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to "\r", "\x1b", "\t" and "\b", and every other key to an empty string. They then call Input().PressKey and Settle(). Only the namespace qualification and the comments differ. This is plain duplication. The real keyboard types a character for those four keys, and any new fixture would have to copy the mapping yet again.

The base fixture already has Input() and Settle(), so I'm moving Press there as a protected member. It needs VirtualKeys.h for the VK_ constants. Inside namespace platform those names need no prefix. Callers in the configurator test namespace reach Press through ConfFormTest, which probably derives from this fixture; that still needs a check. The Type helpers stay local because their key handling differs. The existing typing tests must keep passing unchanged.